The i2c subcommand of the command-line tool only prints human-readable text: progress dots while a .S19 file downloads, a reading caption with its formatted value, or a command caption followed by hex register values. Scripts that drive it have to scrape that text. The other subcommands are gaining structured --json output, and i2c should match: for every path (firmware download, register reading, command) report the node and what was done as machine-readable keys. On failure, report as much as is known so far. The existing human output must stay exactly as it is.

RunI2cCommand has three paths today. A first word of "srec" goes to runSrec, which checks the file size, reads the bytes, prints a "Downloading N bytes…" line, prints a dot per progress callback and then either fails with "Error downloading firmware!" or prints the success line. If the word names a reading, it calls ReadNWords into a local ReadResult, turns the value into display texts with I2cReadingTexts and prints them. Otherwise it builds a command record from the remaining words, sends it with SendCommandRecord, and prints the caption and the registers as four-digit hex into a fixed 64-byte buffer. Everything goes to the out and err streams. There is nothing a caller can gather into a JSON document.

I plan to give RunI2cCommand an extra QJsonObject* result parameter and to write keys through the small JsonKeys helper from cli/CliJson.h. The other CLI files use the same helper, so all subcommands build their results the same way. The caller owns the document and decides whether --json is active. The pointer may be null when JSON is not wanted, and I expect the helper to accept that, but I still need to check how it behaves with a null object. Parsing the printed text back into JSON would be fragile: the reading format branches on I2cShow, and the register line is a hex dump. A second output stream would push formatting into this file. Recording values where they are computed avoids both. The new parameter is called result, so the local ReadResult becomes read to avoid shadowing.

The order of the keys matters for failures. "node" goes in first, so every outcome carries it. In runSrec, "file", "bytes" and "downloaded": false go in right after the size and content checks pass and before the download runs. "downloaded" flips to true only after a zero result. A failed download then still reports which file and how much. A command gets "code", "command" (the same caption I2cCaption prints) and "register" before SendCommandRecord. The register list only gets its values after a successful send. A reading records its caption and register before the read, then "value" and the "shown" texts afterwards. An early refusal, such as an oversized or unreadable file, leaves only the node. That is the honest outcome for those cases.

On value types: bytes.size() and the read value are cast to qint64 so QJsonValue gets an unambiguous overload. The register values go in as plain numbers rather than the hex strings the text shows, because a consumer should not have to parse hex. They are appended in the same loop that writes the snprintf buffer, so text and JSON cannot disagree. The "shown" key reuses the QStringList already computed, through QJsonArray::fromStringList.

Outside this file, the declaration in the header needs the new parameter. The dispatcher that calls RunI2cCommand must pass its result object when --json is set, and pass null otherwise. I need to find every call site, probably only the main CLI entry point and the tests.

Tests should check three things. First, the human output on out and err does not change for all three paths. Second, a successful srec reports downloaded true with the right byte count, and a failing one reports false. Third, a reading reports its raw value and shown texts, and a command reports its code, caption, register and the registers array in order, with no registers key when the send fails.